Saving an ini file writes straight into the target. If the write fails partway, the old contents are lost. If the name is a link or has a second name, the write lands in someone else's file. Saving should replace the old file only once the new one is complete, and it should never write through a link.

Right now TKWZIniFile::SaveToFile renders the content, calls ClearFileAttributes, and opens a TFileStream with FileMode::Create on fileName. It then writes in 256 KiB chunks, and an Exception turns into a false return. Create truncates in place. So a failure halfway leaves a cut-off file, and a symbolic link or hard link gets its target rewritten. ClearFileAttributes also follows links: SetFileAttributesW, or stat plus chmod, ends up touching whatever the link leads to.

I'll write to a temporary file in the same folder and move it over fileName after an explicit Commit. A move in the same folder replaces the name itself, not the target. Checking first with IsPlainSingleFile and refusing would leave a gap between the check and the write, and it would refuse files that the move handles correctly anyway. In ClearFileAttributes I'll skip reparse points and use lstat instead of stat. The header comment has to say that a failed move also returns false. Tests should cover three things: a failed write leaves the old bytes intact, saving over a link or a hard link leaves the other file unchanged, and a read-only file still gets replaced.